When a link cannot be opened, the program shows a message box giving the address for the user to copy by hand. Today the user cannot necessarily select that text, and it may even be read as markup. The box's text should be shown as typed and be selectable with both the mouse and the keyboard, so the address can actually be copied.

The message boxes come from QtDesktopServices::message, and the existing test only checks the title and the text. It does not check whether the text can be selected. Qt's default for a QMessageBox is AutoText, and its default interaction flags probably come from the style, so an address like "https://help.example/a" may be rich-text-detected or simply not selectable. I want message() to set the format to Qt::PlainText explicitly, so nothing is read as markup. It should also set text interaction flags that include TextSelectableByMouse and TextSelectableByKeyboard. Only message() needs the flags. The question boxes can probably take the plain-text format as well, but that is worth a look.

The test pins this down by intercepting the modal box in a zero-delay single-shot timer. It reads textInteractionFlags() and textFormat() from the box, then dismisses it with Return so message() returns. It then asserts both selection flags and PlainText. The format starts as AutoText, and the flags start empty. If no modal box appears, QVERIFY inside the lambda fails, and the asserts that come after it still catch the untouched values.